The phone book window offers no way to bring in contacts kept by another program, or to hand the book to one. The app side already reads and writes CSV and vCard files, but a user can reach it from nowhere in the window. Users want a File menu that imports a .csv or .vcf file into the open list and exports the whole book. Afterwards it should report how many entries moved, which rows were skipped, or why the exchange failed.

Today the PhoneBook dialog keeps only the PhoneBookList it builds from the program folder. It drops the folder string itself, yet ImportPhoneBook and ExportPhoneBook take that folder. So the dialog should store programFolder_ as well, and put a menu bar on its top layout. The window also needs a little more height so the grid does not shrink, which means a new resize. I want ImportEntries and ExportEntries to be public, so tests can call them the same way the menu does. File dialogs block a test, so I add a FileAsker hook, a function taking forSaving and returning a QString. When it is set it answers in place of the dialogs. A test-only subclass would be the other way, but a stored std::function is smaller, and the guard_ member can still reload the grid after an import.

The message text does not belong in the widget. PhoneBookExchangeMessage lives on the app side and can be tested without a window. The test should import a CSV with blank rows and a quoted comma and check "2 entries imported." and the new sort order. It should also check that a .txt file is refused, and that an export says "3 entries exported." with the comma escaped in the vCard FN field.